When a POCSAG transmission stops in the middle of an alphanumeric message, the decoder reports the RIC with an empty text. That output looks the same as a genuine tone-only page. The unfinished message should still carry a visible marker that text was lost, so users can tell a cut-off page from an intentionally empty one.

Today, when the carrier drops after some codewords of a message in the second batch, the decoder emits "##POC#1234567#3##+". It rightly discards the partial text, because its tail would be sliced from the silence that follows. The result is an empty text field, indistinguishable from the tone page earlier in the same test ("##POC#424242#1##+"). I want the truncated case to put an ellipsis (U+2026) in the text field, giving "##POC#1234567#3#\u2026#+". I still won't emit whatever partial characters were decoded, since those can't be trusted. The message-flush path that handles loss of carrier probably needs to know whether a message was in progress when it was cut, and fill in the marker only then.

The test loops cut positions from 1 to 11 codewords. Each of them must produce the ellipsis line, followed by a clean "Danach" message from the next transmission. That second line shows the marker doesn't leak forward, and real tone pages must keep an empty field. I'll update the test comment to say the text is marked missing. Other places that format or parse these lines may need checking for the non-ASCII character.